Exporting results to the shared removable disk has two problems. When two classroom computers export in turn, one computer's rows can overwrite the other's. A row without an indice can also be confused with indice 1. When an export fails, the teacher sees a generic message that does not say whether the disk is full, locked, damaged or holds a link. Exports should merge group by group and keep the newer result of the same pupil, whichever computer exports last. Failure messages should name the actual cause. A spreadsheet copy left behind by an interrupted export should show which export it belongs to.

Today the tests treat a failed export's message as a function of the result alone. The helper `messageOf` builds an outcome with only `result` and `pupils` set, and the test expects `Export::message` to match it exactly. So every refusal of a hostile disk gives the same text, whether the folder is missing, the database is a FIFO or a trigger sits on the table. The merge tests also pin a behaviour I want gone. The test named for a row without indice being "matched as one" implies that a missing indice and indice 1 are the same pupil.

The root need is that the disk is shared by several computers, and each export merges into what is already there. A row should replace another only when it belongs to the same pupil, meaning same name and same indice, where a missing indice matches only a missing indice. It should also replace only when it is newer, judged per exercise group, such as `classigiu` against `lavorocon`. Judging by day alone is too coarse. The local archive now keeps an instant per result, so the export file needs a table of the instants it was given, `tempiesportati`. A result known only by its day, from an older file, loses to a timed result of the same day but wins when its day is later. I could keep replacing whole rows in export order, which is what the current shape of the code invites. But that makes the outcome depend on which computer happens to export last, and it is exactly the bug.

For failures, the outcome gets a `cause` beside the result, and the message is built from it. The cause comes from the engine's error code, from errno, or from what lstat says the path is. The test rows for the hostile disk then carry the expected cause and a phrase the message must contain. The message must no longer fall back to the old generic wording, which I check by refusing "Floppy" and "C'è un problema". A few new faults need rows. One is a database held in an exclusive transaction by another connection, which should report Locked. One is a times table of the wrong shape, which counts as not our results file. Check, unique and not-null constraints that refuse a copied row should report Constraint under CannotWrite. The disk must still be left exactly as it was in every case.

The "middle" fault changes too. Since rows that are already present are now compared rather than blindly rewritten, I add pupils the disk does not have yet, so the row limit trips while rows are really being added. The limit becomes 202 + 5 + 3. With rows of the same pupil merged in place, the older "rowWithoutIndice" test just checks that the row is copied without an indice.

The spreadsheet copy is renamed into place after the database commit. Killed in between, the disk holds a new database and an old CSV. So the heading gets a trailing `generationMark`, and the test snapshots the folder at the `Committed` stage. There, `esportazioni` already says 2 and the value is the new one, while the CSV still carries mark 1 and the temporary copy mark 2. After the run, both say 2. The existing CSV-format test must expect the mark appended to the field names.

The merge test is data-driven. Two computers each record results at given minutes, and each exports in turn. For the day-only cases, the times table is dropped after the first export. The test checks the merged rows, and checks how many instants the export file keeps.